A member line such as "1,a\r\r\n" currently reads its last text as "a\r". A text that ends in a carriage return does not survive being written back as the last field of a line, because the reader then takes that carriage return as part of the line ending. MemberLine::Text should never return a text that ends in a carriage return. A carriage return inside a text must still be kept.

Right now MemberLine::Text returns Piece(i) clipped by ClipSjis to kMemberPieceMaxBytes. Going by the existing test, line splitting removes only the one carriage return directly before the line feed, so "1,a\r\r\n" produces the piece "a\r". If such a text is written last on a line, a later read treats its trailing '\r' as the line end. So what is written does not read back the same. I could make the line splitter strip every trailing carriage return. That would fix only the last piece, though, and it would also change Piece. Instead I'll have Text drop all trailing '\r' from the clipped view. Then every caller, including Real, gets the guarantee, whichever piece it reads and however it goes on to write it.

The strip runs after ClipSjis. Removing a single-byte '\r' from the end cannot break a character that clipping kept whole, and a text made only of carriage returns becomes empty. The header comment for Text needs to state the new guarantee. The old test that expected "a\r" now expects "a". A new case, "1,a\rb\n", should check that an inner carriage return stays.